The Configure Device window has no way to send files to the device, even though it is handed the caller's option flags and then throws them away. A user configuring a gateway should be able to open the file transfer window from there. Only one such window should open at a time, and it should get the same option flags that were passed in, since those decide which transfer tabs appear. It should also take part in closing the window tree, so that a transfer that ends in a device restart closes everything cleanly.

Right now ConfigureDeviceWidget accepts an int optionFlags in its constructor but leaves the parameter unnamed and drops it. The widget manages three child windows through QPointers: networkSettingsWidget, setTimeWidget and m_loginDialog. The destructor walks over them, and closeConfigWidget clears the pointer and calls close() when treeClosing is set. A file transfer window fits the same pattern, so I want to keep the flags in a member and add a fileTransferWidget QPointer alongside the others. This is better than giving the transfer window a parent. The existing children are parentless top-level windows opened with new(nullptr, bus, …), and following that keeps the behaviour consistent.

The on_sendFileButton_clicked slot should return early if a transfer window already exists. That way a second click does not open a duplicate or ask the device for its flash size a second time. The window is created from m_session->device(), the bus and optionFlags, and it deletes itself on close. Its destroyed signal goes to a new closeFileWidget, which clears the pointer and closes this window if the tree is closing. Its close_widget signal goes to set_widget_tree_close, so a restart after a transfer brings the whole tree down. The destructor's child list also has to include the new pointer. The header needs a forward declaration, the slot declarations, the QPointer and the int member. The .ui file probably needs a button named sendFileButton so the auto-connect works; I'll check that.

The test should click the button twice and confirm that exactly one window exists and that only one flash-size request went up. With flags 0x4, the tab widget should have two tabs. It should then send a config file, complete it, answer the restart prompt, and check that the configure widget and the transfer window are both gone and that exactly one restart was requested.